After an album is closed, the Tools > Print Digest menu item (and similar album-bound tools such as receiving mail) stays enabled even though there is no album for it to work on. Closing the album should disable these commands along with the other album commands.

In SetAlbumCommandsEnabled, the print, direct-print and batch-print keys and a fixed list of menu items follow albumOpen. The windows that open on the album (digest printing, mail, property editing, the unsent list) are missing from both lists, so they keep their state after Command_FileClose. The fix is to add ToolPrintDigest and ToolReceiveMail to the command keys, and mnuToolPropertyEdit, mnuToolPrintDigest, mnuMisousin and mnuToolPropertyMail to the menu names. Reusing those two lists keeps one place that decides album-dependence, instead of each window checking for an open album when invoked. A comment should say why these entries belong there.

The test AlbumCommandsFollowTheAlbum already checks that album menu items are disabled after closing. Adding mnuToolPrintDigest to the menu names it checks pins down the new behaviour. The other new entries could probably be asserted the same way, but the digest item is the representative one I check here.